Encrypted transfers spend too many system calls per byte. Uploads are read in small transfer-sized blocks. Encrypted downloads are read and sent the same way. The TLS layer reads each record from the socket twice. Large TLS uploads should move in far fewer calls. Every byte must still be stored in order, whether the client ends with the close alert or just drops the connection.

Today StoreReceive takes its block at TransferBlockSize, and so does SendNextBlock even when the data connection is encrypted. TlsSession::Pull hands gnutls exactly what it asks for straight from the socket. Gnutls asks for a record's header and then its body, so every record costs two reads. I want Pull to read a larger chunk (kReadAheadBytes) into a buffer and serve later asks from it. The buffer is freed only when a read finds nothing, not every time it empties, because a transfer would otherwise reallocate it on every read. Pending must also report buffered bytes. Otherwise the transfer loop would wait on a descriptor that has already been drained while data still sits in the buffer. That is the edge case I worry about most: the tail of the upload, just before EOF or the close alert.

Uploads and encrypted file downloads get a block of at least BulkBlockBytes. Listings keep the configured size so each slice of work stays short. Enlarging blocks breaks the fault tests that assume 2048-byte blocks, so they should check a prefix of what was sent rather than exact sizes. The new TLS test uploads more than both the read-ahead and one turn's burst. It runs once ending with Bye and once with a plain Close, and compares the stored file byte for byte both times.